Change sets sent to listeners say what records changed but not what the user did. An undo history therefore cannot label a step such as "Move appointment". Callers need a way to name a batch of changes so that the name arrives with the change set. When batches nest, the outermost name should win.

Right now StoreChanges::Batch runs the given function inside Run. Nested batches fold into one ChangeSet, and Close hands that set to Tell if it isn't empty. Nothing in that path carries a label, so a listener that builds undo steps sees only record deltas. I'll give ChangeSet a string field `what`. I'll add an overload of Batch that takes a string_view name, and a `what_` member on StoreChanges that the overload fills only when it is still empty. That way an enclosing batch's name wins and inner names are ignored. Close moves `what_` into the set and clears it with std::exchange, as it already does for building_.

A name should not outlive its set. An empty named batch reaches Close and clears `what_` even though the set is empty and nothing is told, so the name doesn't leak into the next batch. An unnamed outer batch wrapping a named inner one should take the inner name, since the outer one has none. A test should cover all of this: an empty named batch, an inner name losing to an outer name, an inner name used under an unnamed outer batch, and a plain unbatched change that carries no name.